The text-block test only inspects the raw content stream for line order. It never checks that a real PDF reader extracts the ten lines top-down in order. I want the test to also save the page and confirm a reader sees the lines in sequence, so ordering regressions show up as readers experience them.

Right now TextBlockNeedsContentAndRunsTopDown checks the generated content string. It looks for the Td/Tj operators for "line 9" and asserts that "(line 0)" comes before "(line 9)". That proves the operators are in the intended order, but it says nothing about how a reader actually places the text. A wrong leading or a bad Td offset could keep the stream in order while a reader extracts the lines scrambled. So I'll save the page with SaveChecked into a TempDir and run pdftotext on it to stdout. Then I walk the ten lines, searching each one from the position of the previous match.

Searching forward from the last hit pins down order, not just presence. Lines like "line 1" could probably also match as a prefix of a longer line, so each search has to start at the last found position. I'll require the tool with ASSERT_TRUE(HaveTool("pdftotext")) so a missing tool fails loudly rather than passing silently. The rendering helper also changes alongside this: it now renders through poppler at a larger scale. That doesn't touch this text check.